Animate items whose decoration type is 16 or 34 are not built into any class today, so they do nothing when a presentation runs. These types should now be built in their layer like the other supported decoration types, so they appear during playback.

Today the TTaloRunAnimate factory builds a class for types such as 1, 7 and 30 but returns nothing for 16. That is why the demoer test uses 16 as its "no class yet" decoration. I need to register classes for types 16 and 34 so the factory builds them, probably in layer 3 as the test cases give. The classes themselves live in other files, and I still need to check where the type-to-class mapping sits.

For tests, the case table in BuildsTheClassOfItsTypeInItsLayer should expect {16, 3} and {34, 3} to build. Types 35 and 0 stay unbuilt. Since 16 now has a class, the demoer test needs another unbuilt type for its later item. I'll use 36, which should still have no class. The test should confirm it draws nothing while the earlier decoration draws over the picture.